The pty tests in this file close their pseudo-terminal only on their last line. When an early ASSERT fails, the test returns before that line, so the pty and possibly a still-running tool are left behind, where they can hang or disturb later tests. Every test here should release its pty however it ends, the same way as the other pty test files.

There is also no test showing that keys typed before the tool enters raw mode survive the switch. They should still be read and reported once the tool starts, and a test should fail if they are lost.

Each test here starts a process in a pty, either through startWaitingForKeys or startInPty, and ends with an explicit closePty(process) after its checks. Several tests have ASSERT_TRUE checks in the middle, such as the WIFSIGNALED check in RestoreOnSignal. In googletest a failed ASSERT returns from the test body, so the closing call never runs. The pty descriptors, and any process still attached, outlive the test. In a suite that starts many children under ptys, that leak can make later tests flaky or slow, or leave a stray tool running.

What I need is cleanup that runs when the test scope ends, whatever the path out. A fixture TearDown is the obvious alternative, but these tests come in three shapes: two different TEST_P classes and plain TESTs. Each keeps its PtyProcess as a local, so TearDown would mean turning the local into a member everywhere. A small scope guard is the lighter option. EndOnExit takes a callable and runs it on destruction. The other pty test files need exactly the same treatment, so one shared header serves them all. Once the guard owns the close, the trailing closePty calls must go so the pty is not closed twice.

I construct the guard as const, right after the process is started and before anything can fail (kill, waitForExit, reads). Its lambda captures the process by reference. Because the guard is declared after the process, it is destroyed first, so the reference is still valid when closePty runs. I still need to check how closePty behaves when the tool has not exited, which is the case after an early ASSERT. Ideally it ends the child rather than leaving it running.

The new test, RawMode.KeysTypedBeforeItIsEnteredAreKept, starts keycodes and sends "ab " immediately. The terminal is still cooked at that point, so the line discipline echoes the bytes. That echo is how the test proves the keys really came before raw mode. If the output does not start with "ab ", the premise failed, and an ASSERT reports it instead of passing vacuously. That is exactly the early-return path the guard now covers. After that, the output must end with keyboardProtocolQuery followed by the rows for 'a', 'b' and space, as asTerminalShowsIt shows them, and then closingPrompt. That tail means the tool read the typed-ahead keys rather than discarding them when it switched modes, which a flushing settings change would do. The space appears to finish the listing, since the test waits for closingPrompt and then sends "x" to end the run. This needs keys/keyboardProtocol.hpp for the query constant and transcript.hpp for the expected rows.

There are edge cases. Nobody answers the keyboard query in this test, so the tool presumably waits out its query timeout before printing rows. I should confirm that readUntil's default wait is comfortably longer than that, or the test will fail on slow machines. Timing is also a concern: the bytes have to arrive before the tool goes raw. Sending them straight after startInPty should win that race, and the ASSERT makes a lost race visible rather than silent.

The test should pin down four things: the echoed prefix, the exact tail of the output, a clean exit with status 0, and restored terminal settings through expectSettingsRestored.